Constants in the renderer code are named inconsistently. Some use a k-prefixed camel case, such as kTooSlow, kCannotDisplay and kMaxContentVisits, while others, like MAX_PAGE_IMAGE_PIXELS, are already upper snake case. I want every constant to follow one upper-snake-case convention, so readers and reviewers do not have to guess which style applies. Behaviour and the user-facing messages must not change.

The renderer header declares the failure sentences and kMessageSize as inline constexpr values named kTooSlow, kTooMuch, kCannotDisplay, kDamaged and so on. The content-budget code declares kMaxContentVisits, kMaxContentDepth and a local kMaxDictionaryBytes, yet it already uses MAX_PAGE_IMAGE_PIXELS alongside them. Because of that mix, I am renaming every k-prefixed constant to upper snake case rather than converting the others the other way. The strings and numeric values stay exactly as they are.

In this file the change is small. The using-declarations for CANNOT_DISPLAY and TOO_SLOW replace the old ones and are kept in alphabetical order. The fz_throw and the two failure calls in page_stext switch to the new names. Every other file that includes the header has to be updated at the same time, including the drawing, budget and document-opening code. Any file I miss will fail to compile, so the build is the main check. Afterwards I should still search the project for leftover k-prefixed constants and confirm that none remain. The existing tests that compare failure messages should pass unchanged, since the message text is identical.